In an N-to-N item map, when a pair's destination table does not exist yet, the run stops with "no table creation is available" unless some outside hook was installed first. Plain sessions therefore cannot convert tables-to-tables or query-to-table where the target is new. The wanted behaviour is for the session to create the missing table on the connected destination database. A source table is copied from its catalogue description, with its indexes built only after that item's rows are loaded and never built twice. A query source is created from its field types mapped to the destination's kind.

Right now PrepareDestTable refreshes the schema container's tables and checks IsNewTable. If the table is new, it sets TableJustCreated and hands a TTableCreateRequest to the CreateTable std::function. When nobody installed that hook, it throws. RunDeferredStatements likewise does nothing unless RunDeferred is set. So table creation depends entirely on an outside caller wiring it up, and a normally built session fails on the first missing table. The existing test TablesToTables even records this: the second item points at the missing table and only fails later, when its writer opens.

I want the hooks to stay, so tests and any caller that installs CreateTable keep full control. When no hook is present, PrepareDestTable falls back to a new member, CreateDestTable, which takes the same request. I could have installed a default lambda into CreateTable at construction time. I am against that because it would put session state (the pending index statements) behind an opaque closure, and a caller replacing the hook could silently drop them. An explicit member plus a pending flag is easier to reason about.

CreateDestTable needs the connected destination factory; without it, it throws a message saying the destination is not logged on. It builds a TCreateDestTableCommand from the destination's kind and SQL executor, plus the source dictionary when a source is connected. It keeps the command in a unique_ptr member because the index statements run later. That means the header only forward-declares the command class, and the constructor and destructor must be defined out of line in the source file so the unique_ptr destructor sees the complete type.

There are two source shapes. A TTableSourceOptions source needs the source database logged on, otherwise it throws. The command then creates the table from the source schema and table, and the pending flag is set so indexes wait. Any other source, meaning a query, goes through its TableStruct's field type names. Each entry is a name=type pair, and I map the type part with a TFieldKindTypeMap set to the destination kind. I log the field list and kinds at debug level, then create the table from that list. No indexes are pending in this case. A null source throws before I touch TableStruct.

For the deferred side, RunDeferredStatements still prefers an installed RunDeferred hook and returns after calling it. Otherwise it runs CreateIndexes only when the flag is set and a command exists, clearing the flag first so the indexes run at most once even if the call repeats. Both PrepareDestTable and CreateDestTable reset the flag, so indexes from a previous item's creation never run against a later item. The header comments and invariants should say this.

Tests should pin several things down. With no hook, a missing table on a table source gets created and its indexes run only on the first RunDeferredStatements call. A query source gets mapped types. A missing logon raises the stated message. An installed CreateTable or RunDeferred still wins. The old TablesToTables expectations about pointing at the missing table no longer hold and should go. Separately, the destination side now gets a real SQL writer when SaveToSqlFile is set, so QueryToTable should expect DataWriter to be that writer rather than null.